The four containers the tool writes (WAV, FLAC, AIFF, Ogg) are described in several separate places. One place maps --format names to formats, one checks whether a format is writable, one maps file extensions to formats, one picks the extension for new files, and one gives display names. Error messages also get the container name by slicing it out of a longer description string. Adding or renaming a container means editing every one of these places and keeping them consistent by hand. I want a single source of truth for the written containers, with no change in what users see.

Today the same four-way knowledge is spread across the file. majorFormatNamed compares the --format string against "wav", "flac", "aiff" and "ogg". isWrittenFormat masks with SF_FORMAT_TYPEMASK and compares against the four majors. writtenFormatOfExtension lowercases the extension and checks ".wav", ".flac", ".aiff"/".aif" and ".ogg"/".oga". extensionOf has a switch that returns the extension without a dot and falls back to "wav". describeFormat has another switch giving "WAV", "FLAC", "AIFF" or "Ogg", again defaulting to WAV. Two error paths need only the container word: the pipe check in the SoundWriter constructor and the final throw in outputFormat. Both call describeFormat and cut the result at the first space. That works only because no container name contains a space, which is fragile.

I plan a single constant table with one row per written container. Each row holds the libsndfile major, the --format name, the display name, the primary extension, and an optional second extension. A small lookup helper masks the format with SF_FORMAT_TYPEMASK and returns the matching row or null. On top of that helper, a containerName function returns the display name, falling back to "WAV" for an unknown container, just as describeFormat's default does now.

Every existing function then becomes a loop or lookup over the table. majorFormatNamed still throws invalid_argument for unknown names. isWrittenFormat becomes a null check. writtenFormatOfExtension keeps its lowercasing and tests both extension fields. The second field is null for WAV and FLAC, so it must be null-checked before comparing. extensionOf takes the row's dotted extension, defaulting to ".wav", and drops the leading dot so it keeps returning "flac", not ".flac". Its callers probably add the dot themselves, and I won't change that contract.

Why a table rather than tidier switches? The switches are the duplication. A row per container makes the mapping visible in one spot and keeps the name, extension and display string together. I store the primary extension with its dot because that is the form extension matching needs, and stripping it in extensionOf is cheap. I considered putting the alternate extensions in an array, but each container has at most one, so a nullable pointer keeps the rows constexpr and simple.

The edge cases are the defaults. Formats outside the table, such as RAW or anything libsndfile reports from an input file, must still read as "WAV" in describeFormat and containerName, and as "wav" in extensionOf. Order is not used for display, and each major appears once, so lookup order does not matter. The pipe and outputFormat messages should read exactly as before, now built from containerName instead of string slicing. Other files declare these functions, and their signatures stay the same, so callers need no changes. The header may still need a look if anything else there depends on describeFormat's spacing.

Tests should pin down the mapping in both directions for every container. Each --format name should give its major, and an unknown name should throw. Each extension, including ".aif" and ".oga" and mixed-case forms like ".FLAC", should map correctly. extensionOf should return "wav", "flac", "aiff" and "ogg", and "wav" for RAW. describeFormat should give "Ogg" plus the sample type name. The error text for a non-streamable pipe format should still start "cannot write <name>: AIFF cannot be streamed".